Writing a prepared weights file and writing a memory map after a memory failure each handle files in their own way, and neither does it well. When the weights file cannot be created, the error only says "temporary file: cannot create it", with no reason from the system. The memory map is written straight over its target, so a failed write deletes whatever was there before. Both writers should publish the file only once it is complete, leave the existing target alone on any failure, and report the actual system reason, such as "No such file or directory".

Today `write_weights_file` builds its own temporary path by appending ".tmp-" and the pid to the target. It opens an `std::ofstream` on that path, runs `write_slices`, and then uses `std::filesystem::rename` to move it into place, cleaning up the temporary on each failure branch. If the open or the write fails, it returns fixed texts such as "temporary file: cannot create it" that drop the errno. The memory-map writer in the failure path opens the final path with `trunc` and calls `remove` on it if the write fails. That means a failed write destroys the file that was already at the path, which is the opposite of what the weights writer tries to guarantee.

Rather than fix each writer on its own, I want both to use one output-file helper from `output_file.hpp`. It creates a temporary next to the target and hands out a stream. Its commit flushes, checks the stream, and moves the temporary into place, or reports why it could not. `write_slices` and `write_buffer` only write bytes, so they can take `std::ostream&` instead of `std::ofstream&`. Once that is done, `<unistd.h>` and `<fstream>` are no longer needed. I can ignore the `bool` returned by `write_slices`, because a failed write leaves the stream failed and commit has to notice that and refuse. I need to confirm that commit really checks the stream state before it renames, and that it removes the temporary on every failure path. Create failures should come back as "temporary file: " followed by the system message.

The tests need updating. The missing-directory case now expects "temporary file: No such file or directory". The case where the target is an existing directory should still fail and leave the directory in place, and its comment should no longer say the failure comes from the rename. The check that the directory holds no extra entries afterwards pins down that no temporary is left behind. The memory-map path should probably get a similar check that a failed write keeps whatever was there before.